The session logic for loading a device file and reacting to the plot choices writes straight into the view. It sets the device file label, hides the meter type prompt, flips the page, and toggles selector visibility. It also reads the chosen item indexes back out of the view's combo boxes. Because of this, the session cannot run or be tested without a view to write into, and the view's widget state stands in for the session's own choices. The session should own what is meant to be shown, and the plot choices should come from the caller rather than from widget reads.

Today `LoadDeviceFile` calls into `seams_.view` for three things: it sets the `LBDeviceFile` text, hides `PMeterType`, and makes `PagePlot` active. `ApplyDeviceFile` works out which selectors should be visible by asking the view for the `PlotTypeCB` item index. Then it pushes each visibility flag back into the view and may hide the FL setup page. The five plot-choice handlers each pull their index out of a combo box. `PlotTypeCBChange` also toggles `BBPlotCB` visibility. So the session's idea of the current plot type lives partly in a widget, and nothing can be checked without a fake view.

The wider move is that the session keeps a shown-state record, and the host renders from it. `Show()` bumps a revision counter and hands back that record, and `RequestPage` records a page request and counts it. In this file I replace every view write with a field on that record. The device file label becomes `deviceFile`, the meter type prompt becomes `chooseDeviceFilePrompt = false`, and each selector gets a flag under `selectors`. Hiding the FL setup page becomes `setup.flSetupPage = false`. The active page becomes a `RequestPage(PagePlot)` call rather than a direct switch. That way the host can tell a fresh request apart from a page the user picked later.

For the reads, I could keep some query seam for item indexes. But the session already holds `state_.PlotType` and its siblings, and those are what the plot code uses. So `ApplyDeviceFile` decides `engrUnits` from `state_.PlotType`, and the handlers take the item as an `int item` parameter. The caller, meaning the host's change event, passes the index it already has. One thing to watch: `state_.PlotType` is only truthful if every place that used to set the combo also sets the state. `RestoreLastSettings` already assigns the state fields before publishing `plotChoices`, so that path holds. The file-load path probably also needs a look to confirm it doesn't rely on a combo index left behind.

`PlotTypeCBChange` still recomputes scattering visibility with the same rule: scattering channels present and engineering units chosen. Each handler still clears the chart. The `hideFlSetup` branch only ever turns the page off and never back on. I keep that as it is; this is a move, not a behaviour change.

Elsewhere the `View` member leaves `Seams`, the `HeadlessView` constructor goes away, and `RestoreLastSettings`, `SaveLastSettings` and `StdDevCBChange` follow the same pattern. Tests then read `Shown()` instead of the fake view. Loading a fluoro device file should be pinned down by those tests. They should check the device file text, that the prompt is cleared, and that `requestedPage` is `PagePlot`. For that file the selector flags should be plot type and iTemp on, and xTemp, pressure and scattering off. A further test would call `PlotTypeCBChange` with engineering units on a file that has scattering channels. It should assert that the scattering flag follows and the chart empties.